Command codes are passed around as plain integers. Features compare them against bare numbers or private constants, and queue requests by number. A wrong or mistyped code compiles without complaint, and a reader cannot tell which command is meant. Command codes should be a distinct, named type that is checked at compile time, across every command feature. Repaint areas should be named per feature in the same spirit.

Today every CommandFeature hook (buildRequest, handleReply, requestEnded) takes an int code. In ConfigBlocks the code goes straight into blockByReadCode and blockByWriteCode. The cause of the trouble is that an int accepts anything. Any number can reach these hooks, and queueCmd(6) in ClockSerial says nothing about which command it is. I am changing the base class to take Cmd, which comes from link/command_code.h. Because of the override keyword, every feature that overrides these hooks then has to change its signature or it stops compiling. The change therefore has to reach ConfigBlocks, UserLogins, ClockSerial, EventLog, ParTables, Products and any other feature.

In this file only the parameter types change. The block lookup helpers probably need to take Cmd too, and I still need to check that their code tables hold Cmd values. A test should pin down that each block's read and write Cmd still resolves to the right layout. It should also check that a code belonging to no block is ignored, both in requestEnded and in buildRequest. The shared Area enum is being replaced by per-feature constants such as kConfigBlocksArea, so changed() must use that constant.